After midnight, the window does not agree with itself about which day it is. The tray and window icon move to the new day when the day tracker reports it. The tray tip, the Today button and the frame around today in the calendar grid read the date some other way. So for a while, or under a test clock, they can show a different day from the icon. Every place that shows today's date should follow the same tracked day and change together. A clock set past the calendar's last year should show the last supported day, not fail.

Right now CreeTray builds a TSuiviJour and connects its NouveauJour signal to AfficheJour, which takes only the day of the month. AfficheJour draws that number on the icon with IconeDuJour and sets it on the window and the tray. The tip in RxTrayIcon1MouseMove formats Aujourdhui(), and btntodayClick decodes Aujourdhui() to move the grid. These read the date separately from SuiviJour. The grid's own mark of today is probably worked out inside Calendar1 in the same independent way. So the icon is the only thing tied to the tracker's timing and clock. A test that swaps the tracker's clock would move the icon and nothing else.

I'll make SuiviJour the single source. AfficheJour takes the full QDate and, along with the icon, tells Calendar1 which day to frame as today. A small private helper, JourSuivi, turns the tracker's date into a TDate for the tip, the Today button and the grid. I could leave the tip and button on Aujourdhui() and only refresh them on NouveauJour, but they would still read a clock the tracker doesn't own. One source removes the race entirely. On NouveauJour I also call the tray's SuitLeJour, probably so a tip that is already showing is brought up to date rather than keeping the old day. I'll check what it does in the tray class. The header needs the QDate and TDate includes and the new declaration, and its comment on SuiviJour should now cover the whole window.

The edge case is a clock outside the calendar's range. EncodeDate would fail for a year past AnneeMax or before AnneeMin. So I clamp the tracker's date between January 1 of AnneeMin and December 31 of AnneeMax with std::clamp. The icon still uses the unclamped day of the month. That is harmless, since it is just a number drawn on the picture.

Tests can use TSuiviJour::ChangeHorloge to set a test clock and zone. They should check that after a change of day the icon, the tip text, the grid's today mark and the Today button all show the same new date at once. They should also check that a clock set past AnneeMax ends up on December 31 of AnneeMax without an error.